Each TLS read hands the caller at most one record, about 16 KiB, even when many records already sit in our buffer or in the socket. Under bulk transfer the reader therefore wakes once per record, and each wake-up costs far more than the bytes it carries. One read should return everything already received, and whatever the socket has queued, up to the size of the caller's buffer. A fault found after some bytes must not discard those bytes. A connection that sits idle should not have to touch a large, zeroed input buffer.

Today `readMore` compacts the input buffer and then awaits `async_read_some` into whatever room is left of a 64 KiB `std::vector`. `ReadSome` calls `SSL_read_ex` once into the caller's buffer and returns as soon as it reports success. OpenSSL delivers at most one record per call, so a caller with a 256 KiB buffer still gets one record's plaintext per wake-up. When four records arrive in one segment, the reader goes round its coroutine four times. The vector is also value-initialised, so every connection zeroes its whole buffer up front, even one that never carries much.

Inside `ReadSome` I keep calling `SSL_read_ex` at `dst + got` for the space still free, and I return only when the buffer is full, OpenSSL wants more input, or a read fails. When it wants more and I already hold bytes, I do not suspend. I make another synchronous socket read, and only when two things hold: the caller still has at least `kRefillMin` (16 KiB) of room, and the last socket read filled all the room it was given. A short read means the kernel had nothing more, so another read would be a system call that finds nothing. The new `moreQueued_` flag records whether the last read filled its room. The synchronous read is safe because the constructor already puts the socket in non-blocking mode.

`readMore` changes in the same spirit. It waits for readability with `async_wait(wait_read)` and then does a plain non-blocking `read_some`. It skips the wait when `moreQueued_` says the last read filled its room. A read right after a short one would probably find nothing and then have to wait anyway, and the separate wait lets me avoid that wasted call. A `would_block` or `try_again` after the wait goes back round to wait again. I keep the existing handling of a zero-byte read: end of file sets `inEof_` and yields `closedError()`, and any other empty result becomes an error. The compaction moves into `compactIn()` so both read paths share it. I raise `kReadSize` to 256 KiB so one read can take many queued records. I switch `in_` to `std::unique_ptr<uint8_t[]>` allocated with `new[]` and left unzeroed, so an idle connection only touches the first pages.

The delicate case is a fault, such as an alert or a bad record, found after some plaintext was already copied out in the same call. Returning the error would throw away data the peer really sent. So I store the fault in `heldError_`, return the bytes, and report the fault at the start of the next `ReadSome`. A clean close behaves the same way, since it surfaces as a failure from `SSL_read_ex`. End of file met inside `readMoreNow` only sets `inEof_`, and the next `readMore` reports it. Records OpenSSL produces while reading, like a key-update reply, are still flushed with `sendWithoutWaiting` on every pass of the loop.

The header needs `<memory>`, the new members, and declarations for `readMoreNow` and `compactIn`. Its top comment should say 256 KiB. The comment on `ReadSome` should say it returns as much as the records already read, or queued in the socket, hold. Every use of `in_.data()` becomes `in_.get()`, including the BIO read callback. Sizes now come from `kReadSize` rather than `in_.size()`.

A test should pin down the coalescing. It encrypts just over three records' worth of data (four records) on one end of a connection pair and sends it, so on loopback the bytes are already in the peer's socket. A single `ReadSome` with a larger buffer must then return all of it, byte for byte, with no error. A check that a fault behind delivered bytes comes out on the following read would also be worth having.